Reading a page's sizes is slow today. Every call to a page's PageSize, HeaderSize or DataSize makes an out-of-line call into the page manager, and Data() pays that cost on every access to the data area. Page code does this constantly. Size reads should become cheap inline reads. A later change to the manager's page sizes must still reach every existing page.

Right now TZIDPage::PageSize, HeaderSize and DataSize are out-of-line functions that forward to manager_.PageSize() and the manager's other accessors. Data() adds HeaderSize() to the buffer pointer, so each data access goes through two calls. BufferSize also asks buffer_.Size() every time. The sizes live in three separate fields of TZIDPageManager, set by SetPageSizes. I could copy the sizes into each page, but then SetPageSizes would leave every live page stale. Instead I will group the three sizes into one struct owned by the manager and have each page hold a const reference to it. That makes the reads inline and keeps them in sync. The reference is taken in the constructor, so pages probably must not outlive their manager. That already holds for manager_.

The manager's accessors and its AddPage and GetPage header checks must switch to the struct. I will keep a bufferSize_ field beside buffer_ and update it in AllocateBuffer and GrowBuffer. Anything else that resizes or moves buffer_ still needs a look, or BufferSize will drift from the real size. Tests should check that a page's sizes follow SetPageSizes when it is called after the page exists, that Data() is offset by the header size, and that BufferSize matches after allocation and after a grow.